Some recorders stream WAV files and never go back to fill in the data chunk's size, so it stays at 0xFFFFFFFF. Reading such a file today probably draws a warning that data is missing or the file is cut short, although nothing is lost. These files should read to the end of the file with no warning.

In findWaveLayout, the data chunk records two sizes. statedDataBytes is the header's size as written. dataBytes is that size clipped to what lies between the chunk's content and the end of the file. The difference between them is probably what the reader uses to warn about missing samples. With an all-ones size, the clip reads correctly to the end, but statedDataBytes claims about 4 GB. So the file looks truncated when the writer simply never returned to fill the field in. I will treat 0xFFFFFFFF as a size left open, under a named constant. In that case statedDataBytes takes dataBytes, so nothing counts as missing. Every other size still goes through unchanged, so real truncation keeps warning. I won't drop the comparison altogether, because that would hide damaged files.

The test writes a 16-bit stereo file with 300 frames and overwrites the four bytes after "data" with 0xFFFFFFFF. It then reads the file under a ConsoleCapture. It should pin down three things: the row count is 300, the last sample equals the last code divided by 32768, and the console text is empty.